The simulated board can hang up its line after a set time, but then it simply ends. That makes it impossible to rehearse the common bench failure where a USB serial adapter is pulled and plugged back in, possibly under a stable udev-style name that vanishes while it is unplugged. The client's reconnect logic therefore goes untested. We also cannot simulate a board whose setup memory fails, that is, one that acknowledges a download but keeps reporting the old setup and checksum. The simulator should be able to play both faults from the command line, with the options documented in its help text.

Today the option parser knows `--hangup-after`. Through `HangUpAfterSeconds`, that makes the server close the line and end. Nothing lets the board come back afterwards. The client also only ever learns the pseudo-terminal's own path, which changes each time one is opened. So a client cannot be pointed at a fixed name that disappears and reappears. On the board side, `StoreSetup` always copies the block, recomputes the checksum and marks the setup present. There is no way to make a download silently fail.

I'll add three things to the parser. `--return-after` takes an optional real into `ReturnAfterSeconds`, using the same 0 to 1e6 bounds as `--hangup-after`. `--link` takes a non-empty path into `LinkPath`. `--forget-downloads` is a bare flag like `--silent` and sets `behaviour.ForgetDownloads`. I'm keeping the return as a second delay measured from the hang-up, not an absolute time. That fits the picture of "pulled, then plugged in N seconds later" and reuses the existing hang-up machinery.

Two combinations need refusing after the loop. `--return-after` without `--hangup-after` means nothing, because there is never a hang-up to return from. Both `--return-after` and `--link` only make sense when the board creates pseudo-terminals. A real `--device` cannot be reopened as a new terminal, and a link to it serves no purpose. So either option alongside a non-empty `DevicePath` is an error, and the error message names the options involved. An empty `--link` value is rejected by returning false from its handler. The help text has to explain that the link disappears while the line is down and then points at the new terminal. It also has to explain that with `--link` the link path, not the terminal path, is what gets printed.

Elsewhere, the main program needs a serving path for terminals that can open a second one, repoint the link in one atomic step and unlink it during the gap. `StoreSetup` needs an early return when forgetting, while the acknowledgement is still sent. Parser tests should pin down that all the new options together parse to `Run` with the right values, and that the defaults are empty or false. They should also check that each invalid combination and bad value is refused with a reason. A board test should check that a forgetful download is acknowledged, is not handed on, and leaves the factory checksum being reported.